The free functions in the profile-text header are named in lowerCamelCase: findProfileValue and setProfileValue. The project's other public free functions, such as settings lookup, profile encoding and file I/O, are being moved to PascalCase. This header should follow the same convention so that callers see one naming style across the public API.

Today the header declares findProfileValue and setProfileValue in lowerCamelCase. The related public functions are being renamed in the same pass: decodeProfileText, encodeProfileText and newProfileLineEnd, loadFileText, replaceFileText, writeTargetOf and fileIsWritable, and settingsKeyNamed and defaultSettingsValues. Left alone, these two would be the odd ones out. This is purely a rename. The signatures stay as they are, including the defaulted newLineEnd parameter, and so do the comments describing the quoting, line-end and refusal behaviour. I am not adding lowerCamelCase aliases, because that would keep two spellings alive, and the point is one style. Helpers inside the anonymous namespace, such as storableName, locateKey and trim, stay lowerCamelCase because they are not public.

Every caller has to change with it: the definitions in the implementation file, the ProfileTextTest cases, and the fuzzer's LLVMFuzzerTestOneInput. Other call sites probably exist in the settings-saving code and need a search too. The existing tests already cover the behaviour, so no new test is needed. The point is that everything still compiles and the same expectations still pass under the new names.